The buffered record-file tests repeat the same steps by hand in almost every case. Each one declares an int32, seeks, reads it, asserts success and compares it with the expected bytes. The large-read tests also copy out the whole setup of filling the buffer, allocating a block, seeking, reading and checking both the bytes and the final position. That repetition hides what each test is actually about and makes new edge cases tedious to add. I want these tests to read as short statements of intent, with exactly the same coverage they have today.

In RecordFileTest, each test starts by declaring a local std::int32_t and calling m_file.readInt32 once. That first read fills the buffer from offset 0. After that, each check is a seekTo, an ASSERT_TRUE on readInt32, and an EXPECT_EQ against int32At. The two large-read tests also allocate a vector of count bytes, seek to start, assert that read returns the full size, compare the result with bytesAt(start, count), and, in the out-of-buffer test, check that position() equals start + count. Some steps differ only in their numbers, and the tests themselves are hard to see among them.

I'll add two fixture helpers next to int32At and bytesAt. The first, readInt32At, seeks to an offset, reads an int32 with EXPECT_TRUE, and returns the value. A test can then put it directly inside an EXPECT_EQ and attach a message to that single comparison. The second, expectLargeReadAt, reads at offset 0 to fill the buffer, then does one read of count bytes from start and checks the byte count, the contents and the resulting position. The position check currently appears only in the out-of-buffer test. Folding it into the helper means the test whose read starts inside the buffer checks it as well. I think that is a small gain and not a change of meaning, since both reads should leave the stream at start + count.

Because readInt32At returns a value, it can't use ASSERT, so a failed read becomes a non-fatal EXPECT that returns 0. The comparison that follows will then fail too, which is fine in tests. The large-read helper returns void, so it can keep ASSERT_EQ on the read size. That stops the helper before it compares a short block. Note that a fatal failure inside a helper only returns from the helper, not from the test. The lines after it will still run and report their own failures, which I accept here.

There is one behavioural difference. After the large read, the old code read the following int32 directly from the current position. The helper seeks to the end offset explicitly first. Since the helper already checks that position() equals start + count, seeking there first doesn't weaken the "read after it" check in any way I care about. It does mean the seek path is now exercised too, which is probably harmless. The same applies to the first read in the edge test: it now seeks to 0 before reading, where the stream was presumably already at 0.

Each test needs its end offset spelled out from the same literals passed to the helper, such as BufferSize + 100 + BufferSize + 5000, or 1000 + BufferSize + 3000. I'll keep those as a named constant so the follow-up reads stay readable. The edge loop over BufferSize - 4, - 3, - 1 and BufferSize keeps its SCOPED_TRACE and its position check. The "going back before the current fill" and "the fill from before it" messages stay attached to their comparisons.

The test for a large read near the end returns less than was asked for, so it doesn't fit expectLargeReadAt. I'll leave it alone unless it can use readInt32At cleanly. Nothing outside this test file needs to change for these helpers. The tests should still pin down joined values across the buffer edge, going back before the current fill, and large reads both outside and starting inside the buffer, each leaving the buffer correct for the reads that follow.